The grid can't rearrange its rows or columns. The goRowMoving and goColMoving options exist, but dragging a fixed header cell does nothing, and there are no OnRowMoved or OnColumnMoved events to report a move. Fixed cells can only be drawn the classic raised way. There is no flat themed look and no gradient look (DrawingStyle, GradientStartColor, GradientEndColor). The editor also has no way to get a per-cell input mask from the application (OnGetEditMask). These are standard grid features that existing forms expect. Without them, layouts and handlers written for them don't work.

The per-axis size store, TGridAxis, keeps a default size plus a sorted list of exceptions in FEx, keyed by item index. For inserts and deletes it has Shift, which slides every exception at or past a point. Nothing handles the case where one item moves to another place and the items between close the gap, which is what a row or column drag is. I need a TGridAxis::Move that remaps each exception's index and then calls Rebuild. The remapping is a permutation, so indices stay unique. I still re-sort FEx because the order changes. I'll put the index mapping in a small helper, MovedIndex. Reusing it on the current cell and the anchor keeps "the current cell goes with its row" exact, with no special cases.

TCustomGrid gets MoveRow and MoveColumn. Each one ignores a no-op move or an out-of-range index, hides the editor so it isn't left over the wrong cell, moves the axis, and remaps FCurrent and FAnchor on that axis. Then it invalidates and calls the virtual RowMoved or ColumnMoved. TCustomDrawGrid implements those two to fire OnRowMoved and OnColumnMoved with the from and to indices. The mouse side lives in the input code: a fixed cell at the head of a row or column starts gsRowMoving or gsColMoving, and only when the matching option is set. I could have handled the move by shuffling cell contents in the string grid only. That would leave custom row heights and column widths behind, so moving the axis itself is the right level.

While the user drags, they need to see where the row or column will land. PaintMoveMark runs last in Paint. It draws a 2-pixel clHighlight bar along the far edge of the target when moving forward, and along the near edge when moving back. It draws nothing when the target equals the start, or when RowSpan or ColSpan says the target isn't on screen.

For DrawingStyle, gdsClassic keeps the current Ctl3D raised edge. Any other style replaces it with PaintFixedCell, which draws a clBtnShadow line along the bottom and right of the cell. gdsGradient also fills the cell with FillGradient instead of FillRect. FillGradient works one line at a time, passes both colours through ColorToRGB so system colours work, and blends each channel. It divides by max(1, h - 1) so a one-pixel-high cell doesn't divide by zero, and the last line reaches the end colour exactly. The three setters return early when nothing changes and otherwise invalidate. I also publish the three properties in ClassInfo, with defaults of gdsClassic, clWhite and clBtnFace.

The edit mask starts as a virtual GetEditMask on TCustomDrawGrid that asks OnGetEditMask and returns an empty string when there is no handler. The in-place editor stores the mask and filters typed characters against it; that part lives elsewhere. OnGetEditMask, OnRowMoved and OnColumnMoved are registered as events. Separately, a drag selection that goes past an edge should keep scrolling. For that, the grid handles WM_TIMER through SelectScrollTimer, and the destructor calls StopSelectScroll so the timer doesn't outlive the grid.

The tests should pin down several things. Dragging row 1 to row 3 carries its custom height to row 3 and leaves row 1 at the default height. The current row follows the move. A column drag from 3 to 1 does the same for widths and Col. The event log reads exactly "row 1>3" then "col 3>1". No move happens without the options, and dragging a data cell never starts one. The mask test should check that the event is asked once, that literals are inserted automatically, and that characters which don't fit are refused. The drawing-style test should check pixels: the highlight edge in classic, the face colour and shadow line in themed, and the start colour at the top and a near-end colour at the bottom in gradient.